The curved parts of the landmark pictures have no tests. These are the splayed needle tower, the lattice tower's legs and arch, and the shaded crescent on the mausoleum dome. Each is drawn from a formula, so a small change to rounding or bounds can move an edge by a pixel or flip a colour, and nothing would catch it. I want tests that fix where these outlines fall and which colour each edge takes at scale 1. Then later work on the drawing code can't quietly distort the shapes.

The existing LandmarkPictures tests, such as the mirrored-parts and lights-follow-the-time checks, already share a pattern. They build a Picture for a landmark kind at scale 1 and compare `at(dx, dy)` against an expected RGB value, or against SENTINEL where nothing should be drawn. That covers which side mirrored parts stand on and how lights change with time. It does not cover the geometry of the profiles that come from formulas, and those are where off-by-one mistakes usually hide.

I'll reuse the same Probe-table style rather than snapshotting whole pictures. A full snapshot would break on any unrelated cosmetic tweak. Boundary probes pin exactly what matters: one pixel just inside an edge with its colour, and the next pixel out returning SENTINEL. For the Seattle tower I probe the feet at ±17 on the ground row, with the left foot lit (0xF2F2F2) and the right shaded (0xC8CCD8). I also probe the cross-bar at g = 4, which spans -14 to 14 with ±15 empty. The waist at dy -35 gets -5 filled, -6 empty and -3 empty, so a filled-in core or a widened waist would both show. For Paris, the left leg is three pixels wide at the ground: the outer pixel is the highlight 0xA88C70, the next two are 0x7A6450, and -21 is empty. On the right, 22 and 24 are 0x4A3A2C and 25 is empty. The arch should peak at b - 20 on the centre line and meet the legs at ±17, thirteen rows up.

The mausoleum is the subtle case. The shade crescent on the dome's right starts one column earlier than the top-row probes suggest, because the finial's base covers its first column there. So at dy -52 I probe 4 and 6 as shade and 7 as the light dome colour. I note the finial overlap in a comment so nobody "fixes" the test toward column 3. At dy -43 the crescent runs from 6 to 12, with 5 and 13 lit.

All of this fixes behaviour at scale 1 only, which is what the other tests use. If the drawing formulas change alongside this, probably to settle these exact edges, these values are the contract they must meet. The failure message reports kind and coordinates, so a shifted edge is easy to find.